At start-up the program reads every registered document in full just to list its labels for the tree, even when none of them changed since the last run. With many or large documents this slows launch. Start-up should reuse what it learned last time for unchanged documents, and the location of that saved knowledge should be configurable, with an option to turn it off.

Today StartListing takes the settings and the command line's document, builds a StartupListingRequest and hands it to DocumentListing. DocumentListing's helper thread and the thread that calls Finish together call ListRegistered on every registry entry. Nothing carries over between runs, so each launch pays the full read cost. I want DocumentListing to consult a label index keyed by path and file stamp, and to write back entries that are settled. The documents, and so the index, are known only at the listing layer, so StartListing just passes the index file through. I use a store::Path where "" means no index, not an optional. That matches how settingsPath in StartupOptions already treats "" as the default, so the main window can forward options_.labelIndexFile unchanged.

The current document, when a section label is saved, still has to be read in full, so it bypasses the index. An entry whose stamp is too close to the listing time is not stored, because a later edit could keep the same stamp. Writing the index happens after Finish, so the main window can no longer drop startupListing_ right after RestoreSavedState. It has to keep it until the window closes, and the destructor joins the writer. The startup child test should pass an index file, then check that a second run still gets the right node counts and labels, and that an edited document is re-read.